The page screenshot tests only cover the Microphone and Music pages. The System page has no picture at all, so nobody can eyeball its layout the way they can for the other two. I want the System page pictured too, once with default values and once with a busy, unusual setup, and each picture saved next to the others in the build folder. The layout fault checks (overlap, out-of-page, clipped captions, fields too narrow) should keep running on the Microphone and Music pages as they do now. They are not ready for the System page yet, so it should not be forced through them.

Today the fixture picks between two pages with a single boolean `mic`: true builds a MicrophonePage, false a MusicPage. Every test in the suite runs over the same four shots. WritesThePicture grabs the page and expects exactly 1008×592, both on the grab and on the reloaded PNG. The field-width test keeps its own lists of raw numeric control ids, for example 1158 or 1175, and the overlap test skips the control named "1000", presumably the graph frame. None of this stretches to a third page. A boolean can't name three pages, the hard-coded size probably isn't the System page's size, and the layout tests have no tables for it.

So I'll swap the boolean for a small enum of three page kinds and use a switch in SetUp to build the right page. The size check should follow the page instead of a literal. It can take the width and height from the page's dialog template and scale them by the pixels-per-dialog-unit constant. The saved-PNG check then compares against the grabbed picture's size rather than a number that would go stale.

The harder question is how to run the picture test on all six shots but the layout tests on only the first four. One option is to add a flag to Shot and GTEST_SKIP inside each layout test. That litters the output with skips and hides the intent. I'd rather split the suite. One fixture holds the shared SetUp, and two empty subclasses derive from it: a picture suite that gets all of kShots, and the existing PageScreenshotTest suite that gets only the leading slice. That keeps the layout test names stable for mic and music and states plainly which checks cover which pages. The slice count becomes a named constant with a comment saying the first four are laid out, so the System shots have to come last in the array.

While I'm in the field-width test I'll replace the numeric ids with the named controls from the mic and music control headers. Moving the tables out into their own functions keeps the test body short. The "1000" skip becomes the graph-frame constant turned into a string. Other tests are moving to the same named controls, so this file should match them. The mapping from old numbers to names needs care, and I'll check it against the headers. For instance, music 1171 and 1173 should be the noise gate and auto-gain fields, and 1185 the input source. Because the layout suite never sees a System shot, the ternary that picks mic or music widest tables stays correct.

The busy System image needs to stress the display. I'll set all seven room EQ bands with mixed types and extreme values, including a top frequency index and zero gain, plus the centre and sub bands. Levels, delays at their ends, sub phase and auto-attenuation get set, along with a few global settings such as effect program, panel lock, contrast and control mode. Control mode matters because the fixture calls applyControlMode, so the picture reflects a mode other than the default. The file also needs include-level support: the System page header, the dialog template and control headers, and iterator for std::begin.

The tests should pin down that every page's grab matches its declared template size, so a dialog that silently grows or shrinks fails loudly. They should also check that the PNG written for each of the six shots reloads at that same size, and that the existing layout checks still cover exactly the four mic and music shots under their old names.